When the user switches the program's language while the relation-properties editing page is open, its captions do not change. The title, the buttons for a new relation, deleting a relation and selecting both horoscopes for study, and the grid column headers stay in the old language. They only update after a later refresh. The page should relabel itself as soon as the language changes, like the other pages and dialogs, so the interface never shows a mix of languages.

Today TFQ5RelatieEigBewerking only sets its texts inside Ververs. Ververs reloads the list around the current row's InputNr and then sets the texts of nieuwBtn_, verwijderBtn_, selekteerBtn_ and the rest through Tekst. The title "RelatiesTussenSelHor (n=…)" is built in Herlaad. Nothing reacts to a language switch, so the captions stay stale until something calls Ververs again. I want the page to handle QEvent::LanguageChange in changeEvent, the way I'm doing for the other pages and dialogs. To get there I move the caption code out of Ververs into a private Labels. Ververs then calls Herlaad and Labels, and changeEvent calls QFrame::changeEvent first and then Labels when the event is LanguageChange.

I don't just call Ververs from changeEvent, because a language switch should not reload data from the database, reset the current row or pop up the "Opgelet" warning. The title mixes a translated key with the row count, so I put it into its own ZetTitel. Herlaad calls it after reloading and Labels calls it on a language change, so the text is built in only one place and the count stays current. Labels reads lijst_->AantalRijen(), so lijst_ must already exist whenever a LanguageChange can arrive. That is probably true once the constructor has finished, but it is worth checking. A test should switch the language with the page open and check that the title (count included), the three buttons and the column headers show the new texts without a reload.